The byte-swapped record buffer test file, and the record buffer and project list sources it goes with, no longer match the project's formatting style. They still wrap lines at a narrower width than the configured limit, pad trailing comments unevenly, and lay out some initializer lists and lambdas differently from what the formatter produces. Running the formatter over them rewrites them, so a formatting check fails and unrelated edits pick up noise. I want these files brought in line with the current style, with no change in behaviour, so the formatter leaves them untouched afterwards.

This is layout only. In the test file, the `Case` struct in `FieldsOfEachWidth` has three trailing comments padded one space wider than the formatter wants. The "three 32-bit in order" entry packs its first four fields onto one line before wrapping. The formatter instead wants each field of that initializer on its own line, because the entry does not fit on one. In `RefusedTransfers`, the "element size the reversal cannot handle" case opens a lambda body across three lines. The formatter keeps that lambda and the origin string on one line and wraps the message string after it. The companion sources show the same pattern. Calls to `hUtl::swapBytes`, `Message::fatal` and the `doInsertRange` declaration are split even though they fit within the line limit, which is probably 120 columns. In `HookCaller`, `using RecordBuffer::RecordBuffer;` comes first, where the formatter's sorting puts it last.

I am not touching the formatter configuration to fit the code. The config is the agreed style, and the other files already follow it, so the right fix is to run the formatter and accept its output. Hand-tweaking individual lines would likely drift again. I also avoid suppressing the formatter around the test tables. The one-field-per-line layout for the long initializer reads fine, and exceptions there would only add clutter.

Nothing here should change meaning. Reordering using-declarations inside a class has no effect on lookup or on the inherited constructor. Joining or splitting argument lists and aggregate initializers leaves the same values in the same order. The expected origins and messages, such as "ByteSwap::swapBytes()" with "Invalid datatype, datasize =16.", stay textually identical. No new test is needed. The existing `ByteSwappedRecordBuffer` and `RecordBuffer` tests should pass unchanged, and a second formatter run over these files should produce no edits.